When several patch files in the folder touch the same bytes of FF7.EXE, the main window gives no sign of it. The user only finds out by applying one and seeing another stop fitting. The list should flag each entry that clashes with a patch that is already applied. The description pane of the selected file should list every file it clashes with, whether that file is applied, and how many places they share. The list and pane should update each time the marks are recomputed.

Today `MarksDone` builds a name-to-state map from the marks result and sets each list entry's mark from it. Nothing else from that round is kept. `ShowPane` sets `mmoInfo_` to the description, with the applied line added beside a removable, applied patch. The marks result will now also carry a clashes vector parallel to `names`, presumably computed with `ClashesOfNames`. I keep it in a member map `clashesOf_` keyed by name, clearing it first each round. I only read indices that lie within both vectors, because a result that did not compute clashes, or was cancelled, may have a shorter or empty `clashes`. Empty lists are not stored, so a lookup miss means there are no clashes.

For each item I set the flag from `ClashesWithApplied`. Clashes only with unapplied files must not flag the entry; they still belong in the pane. Because clashes arrive after the selection was shown, `MarksDone` calls `ShowPane` again whenever something is selected. `ShowPane` appends `ClashPaneLines` for the selected item after a blank line.

Calling `ShowPane` on every round would reset the memo's scroll position. So I compare the new text against `mmoInfo_.Text()` and only set it when it differs. The list needs `SetFlagged` and `Flagged`, plus drawing the flag's sign at the right of the entry. A test should check three things: only the clashing entry is flagged, ink appears at the end of that entry only, and the pane text for a clashing file and a non-clashing file is correct.